When the pupil starts the reader again while its book is minimised, the keyboard focus goes back to the wrong window. If the clock's "Cronómetro" dialog had the keys, the book underneath gets them instead. Starting again should return the keys to the window the pupil was last working in, whether the book owns it or not.

Today RestoreApplication restores the book if it is iconic and raises it without activating it. Only after that does it ask GetLastActivePopup(Handle) which window should get the foreground. That lookup only knows windows the book owns, so the clock's dialog, which the book does not own, is never picked. The restore itself can also activate the book when no modal window keeps it disabled, so by the time the code asks, the answer probably already points at the book.

So I read the active window before touching anything. If it is visible and enabled, that is where the keys go back. Otherwise I fall back to GetLastActivePopup, which still brings back the exam the pupil minimised with its own button; that exam let go of the keys. The iconic-popup restore and SetForegroundWindow stay as they are.

The tests need a "clock-dialog" kind added to the windows over the book. They also need a probe answer for "is the book minimised", so a test can wait until the reader has seen the minimise before it starts the reader again. Ask must clear any earlier answer first, because that question is asked repeatedly. The test should check that after starting again the keys return to the window over the book, not to the book.